LineBuilder's tests don't cover its narrow-width cases. These are a number that exactly fills its field, one digit too wide for it, a zero width, and a left-justified value in a wide field. Without them, a regression in padding or overflow could slip past.

The existing test LineBuilderPadsLikePrintf checks Right at edges like 99999 in width 5, 100000 overflowing width 5, zero width, and 7 padded to 16. Left gets no comparable edge check. Small widths other than zero get none either, for either method. Those boundaries are where an off-by-one in digit counting or padding would probably show. For example, a digit count that breaks at 10000, or padding that goes negative when the value is wider than the field, would pass unnoticed.

I'll extend the same test rather than add a new one, with one more builder. Left gets 9999 in width 4 (exact fit), 10000 in width 4 (spills), 5 in width 0, and 0 in width 16 (fifteen trailing spaces). Right gets 9999 in width 4, 1000 in width 3, and 1 in width 1. The expected string follows printf semantics: no truncation, and padding only when the value is shorter than the width. No production code should need to change unless a case fails. If one does, LineBuilder's Left or Right needs a look.